For small cells, each thread's working data for the narrow row path keeps every seed coordinate twice: once in full width and once in the compact 16-bit form. The full-width copy is used only in the rare case where a pixel in a chunk is far from every seed of its block. The duplicate costs memory and a store for every pixel, column and row slot. Small cells should keep only the compact form, and the rare far-pixel case should still produce exactly the same output. Large cells should behave as they do now.

Today `MakeWork` always sizes `sx` and `sy` to `width_` for all three row slots and all three columns. When `small_` is set it also sizes `rx16` and `sy16`. Likewise, the inner loop in `NarrowRow` always writes `p.X` and `p.Y` into `sx`/`sy`. It also writes the clamped 16-bit values for small cells. In the per-chunk loop, `Winners16` runs for small cells, and if it returns false the code falls back to `Winners`. `Winners` reads the full-width arrays. So for small cells the full-width copy exists only to serve that fallback.

The need is plain waste: for small cells, twice the working memory and twice the stores in the hottest loop, all for a case the 16-bit test rejects only now and then. If the fallback can do without those arrays, they don't have to exist for small cells.

The code already holds the right fallback. `WideRow` computes 64-bit squares pixel by pixel, straight from the table `t_` and `first_col_`, and needs no working arrays. I'll generalise it to a column range, x0 up to x1 - 1, and call it `WidePixels`. The wide path then calls it with 0 and `width_`. In the narrow path, when `Winners16` fails, I call it on just that chunk's columns and continue to the next chunk. One other option is to keep `Winners` as the fallback and fill `sx`/`sy` lazily. That brings back the allocation and adds bookkeeping. Another is to rebuild full coordinates from the 16-bit values, but those are clamped (x - X to -127 ... 127, Y - r * cell size to -16000 ... 16000), so they can't be inverted. `WidePixels` is slower per pixel, but it is exact and it only runs in the rare case. Large cells keep `sx`/`sy` and `Winners` unchanged, and they still don't allocate or write the 16-bit arrays.

Some edge cases need care. The output pointer `o` has to be computed before the branch, since the fallback path `continue`s past the four-byte store loop. That store loop overwrites the first byte of the next pixel. After a fallback chunk, the next chunk's stores start at its own first pixel, so nothing from the fallback chunk gets clobbered. `WidePixels` presumably writes three bytes per pixel at `out + 3 * x`, so the `spare` handling for the last pixel of the row doesn't apply to it. That includes a fallback chunk that ends at `width_`. I still need to check that `WidePixels` writes with absolute column indices and the base `out`, not `o`. Chunks shorter than `kChunk` at the row end need the right x1, which is x0 + count.

There is more to check. Any place that builds `xs`/`ys` from `w.sx`/`w.sy` must not index those vectors for small cells, because they are now empty. Taking a `data()` pointer of an empty vector is fine as long as nothing reads through it. The comment on `Work` should say that small cells hold only the 16-bit forms.

For tests, I want small-cell images whose output is byte-identical to the wide computation. That includes configurations where some pixels are far enough from their block's seeds that `Winners16` fails. Such a failure should land in a middle chunk, in the final partial chunk, and in the last chunk with `spare` both false and true. Large-cell output should also be unchanged, and the wide, non-narrow path should still match when it runs over the whole row through the range form.